The main window does not apply daylight saving when a country is picked, so the shown GMT deviation and country time can be off by an hour. The web links and help shortcuts on the main window also do not react to their key and mouse events. Both should work as users expect.

Right now SelectCountry refreshes the title from cmbCountryName and txtcTime and then enables chkCityAll when cmbCity holds two or more entries, but it never looks at daylight saving. The GMT text stays as the stored record gives it. I am adding a CheckDST step in SelectCountry, after the title update and before the chkCityAll check. CheckDST shifts txtGMT when chkDST is on. When chkDST is off it reloads the record, and for the United States it probably also restores the stored city line. I wrap the call in guarded, as the neighbouring steps are, so an AppError cannot abort the rest of the selection. The same routine also runs when chkDST is toggled.

In eventFilter I put the link handling in front of the existing cmbCountryName Delete-key branch. I call linkEvent inside guarded and return true only when guarded succeeds and linkEvent reports that it handled the event. Everything else still reaches the old branches. A test should pin down that picking a country with chkDST checked shows the shifted deviation. It should also check that a link shortcut is consumed and that Delete on the country box still behaves as before.